The per-voice cost benchmark only measures shifted voices (−12, −5, 3, 7 and 12 semitones). It has no unison case, so nothing records what a voice costs at zero shift. That baseline is wanted so the cost of shifting is visible against it.

harmonyVoiceCost is registered with Args −12, −5, 3, 7 and 12 in microseconds. Without a zero-shift point I cannot tell how much of a voice's cost is fixed overhead and how much comes from the shift itself. That split matters now because the interpolator's dot product, the Kaiser kernel computation and the fractional offset refinement are all being made cheaper. At zero shift the reads probably land on whole samples, and the kernel gives exact zeros there. I still need to check whether splices and offset searches run at all in that case.

I put Arg (0) first so the baseline leads the report. Everything else in the registration stays as it is. I leave harmonyVoiceSlowestBlock alone, because its worst cases are the large and odd shifts. The benchmark body should already accept a zero argument, but I want to confirm it builds a valid unison voice and does not divide by the interval.